Checking whether a tall image's rows can be resized within the fixed row window should be cheap before decoding. Today, for any source taller than the window, the check builds the whole vertical contributor list. Its time and memory then grow with the claimed height, and that happens at every mip level. I want the same yes/no answer as now, at a cost that does not grow with the heights.

Today CanResampleRows answers at once only for sources of kScanSlots rows or fewer. Above that it builds the vertical contributor list and applies the same rule Init uses. That rule is the peak number of source rows held when rows are fed in order and each destination row is made as soon as its last source row is in. A header claiming a couple of billion rows makes this check allocate and walk a list that size for every level of the chain, all before anything is decoded. The peak is really set by how wide the filter windows are and how they overlap. Away from the edges they repeat, so a few windows, probably the ones at each end plus one in the interior, should settle it. The exception is when the windows come within a few rows of the slot count, where rounding can tip the answer. There I keep building and walking the list, so the answer stays exact.

To test the shortcut against the exact rule I add a slots parameter that defaults to kScanSlots, which lets small windows be tried cheaply. I also expose the walk as FindPeakRowsHeld, which fails on out-of-memory or a position outside the source. The tests should pin down that the shortcut and the walk agree. That means every filter and edge mode, including an out-of-range mode treated as clamp, across heights near 64 slots and destinations near the window edge. Init and the decision should also agree around the real slot count. A benchmark should show the cost staying flat as the height grows.